Some lines in the PDF-printing code and its tests run far past the project's line-length limit. Examples are the one-line lambda that sets a folder on its own lines and the long expected-message strings. They are hard to read and review and should be wrapped to fit, with behaviour and message text left exactly as they are.

In tellWhereThePdfWent, the shown lambda is a single long line. It surrounds the native-separator form of the folder with blank lines using "\r\n\r\n" on both sides. In choosePrinter, the no-printer branch puts the choosePdfFolder call with its translated prompt on the same line as the if. The test's expected text is also long. I am only breaking these into shorter lines: the lambda gets a braced body on its own lines, and the if's return goes on the next line. Nothing should change at run time. The risk is in the test strings. When I split a literal into adjacent literals, the join has to fall between words so that "the " + "folder" and "chooses " + "another folder." stay byte-identical. The existing equality tests already pin that down.

In the Documents-folder test, the loop variable is a const char* that gets wrapped in std::string only to be concatenated, which makes the line long. Making the loop variable a std::string built from each literal lets the path expression concatenate it directly. It also keeps the streamed failure message printing the same time text. The expected file names do not change.